The timer-proxy tests call UpdateValue, BeginCapture, SetValue and EndCapture straight on the concrete proxy. The GUI's widgets and links never do that; they hold the proxy through its data-model interfaces. The tests should drive the proxy the way its real users do, so they fail if the proxy stops honouring those interfaces and do not depend on the concrete class exposing these calls.

Right now the paused-proxy test calls h.proxy->UpdateValue() and the capture-gesture test calls proxy.BeginCapture(), SetValue and EndCapture directly on the concrete object. A direct call binds to the concrete class's member. So if an override's signature drifted, or a same-named non-virtual member hid the interface method, the test would still pass while callers going through the interface reach something else. It also ties the tests to these members staying public on the concrete proxy, which they probably should not have to be. I will bind a Tavro::DataModel::IProxyValueUpdate reference to the proxy for UpdateValue. For the gestures I will bind a TICaptureObject<float, IConstParamInfo> reference, the face the GUI's widgets and links hold, and make the calls through it. The history test's Disconnect gets the same treatment through Tavro::Core::IDisconnect.

The assertions stay the same. The source still sees two begin and two end calls, the proxy is captured at once and not at the tick, and the log reads "begin value end". The IsCaptured checks can stay on the concrete proxy, since they only read state. Any compile error in the switch would show the concrete class doesn't inherit the interface the way I expect.